The demo's hidden-object search should play the sample shop scene: coins, a bell, a cup and a book. Today the shop's pictures are not loaded. The open-search hint still names cups and a shell. Closing the search only works when the exit is the harbour. The shop's door should close the search wherever it leads.

DemoHud's constructor registers resource files for the map and for the common search pictures. It has nothing for the shop scene, so the shop's sprites are probably missing when its layers load. ToggleSearch logs a hint about clicking the cups and the shell, which no longer matches the objects. UpdateSearch closes the search only when kGoToPlace equals "harbour". The shop's exit may set a different place name, so the search would stay open after the player leaves.

I register the shop's resources.xml next to the common one, with the same flag. I rewrite the log hint to name the coins, the bell, the cup and the book. Instead of swapping "harbour" for another hard-coded name, I close the search whenever kGoToPlace is non-empty. This works because ToggleSearch clears it to "" on opening. That behaviour has to stay, or a stale value would close a fresh search at once. The other test plays the shop through the game logic, not through this HUD. A check here should pin down that any non-empty destination closes the search.